A reply that arrives in pieces is cut off too early. Device servers and radio links can pause for hundreds of milliseconds in the middle of a frame, and today such a pause ends the receive, so a good reply is reported as a failure and its second half is thrown away. A reply in progress should survive any silence of up to half the read timeout. Only a longer silence should end it and lead to the existing error path. The point-fault tests need to cover both sides of that limit.

At present the receive treats a short pause inside a reply as its end. The exchange tests in another file bridge a 40 ms gap but cut a 60 ms one. Because of that, every ReadTwoWords case in this suite is a failure, and the check after Read simply asserts that the slots stay at Untouched. The bridging limit is now tied to the read timeout (R). The suite runs with R = 1 s, so the limit is 500 ms. The old "long" gap of 200 ms would now be bridged, which means readSplitLongGap and writeSplitLongGap have to move to 600 ms to keep testing the cut. The splitReplyLongGap case in the other suite gets the same change.

I want the test to sit on both sides of R/2, not just one. So I am adding readSplitGapWithinHalfR with a 400 ms gap. It expects rc 0, no log lines and a single kRead exchange on the line, with memory unchanged. That case is the first ReadTwoWords case that succeeds, so the slot check has to branch on c.rc. On success, each slot keeps its low 16 bits of Untouched and gets the reply word in the upper 16 bits: 0x1234 in the first slot and 0x5678 in the second. On failure, the slots must still be left alone.

I am keeping 400 and 600 rather than values just either side of 500. A margin of about 100 ms keeps the simulated timing from flaking. The fake-clock exchange tests already probe the edge closely at 490 and 520 ms. Other limits that depend on the timeout probably shift as well, such as the trickle cap, which now includes twice the read timeout. So any suite that hard-codes gap lengths still needs a look.